When a voice fails during playback, the host receives a voice-failed report whose message is only the raw error chain, for example "Running pipeline [...] failed: out of memory ...". Nothing in the text says which clip stopped, so a log reader cannot tell what went silent. The message should begin by naming the clip that stopped playing, followed by the error. When the clip is not known, the message should still say that a voice stopped. The report's clip id and its value, the voice number, should stay as they are, so a host can match the report to the voice it started.

Today, when queue_runtime_events sees a VoiceFailed event, it builds a RuntimeReport inline. It sets kind KALVO_REPORT_VOICE_FAILED, copies failed.text into the message unchanged, puts the clip into ids when one is known, and puts the voice number into value. A host that only logs the message therefore gets the pipeline error chain without the clip. The clip is in the report, but only as a binary id.

I'll move the construction into a helper, voice_failure_report, next to build_asset_report and deliver_runtime_report. It takes the voice id, the optional clip and the error text. With a clip, the message becomes "clip {} stopped playing: {}" and the clip is the report's one id. Without a clip, it becomes "a voice of an unknown clip stopped playing: {}" with no ids. The value stays the voice id. I could format the prefix inside the switch in queue_runtime_events, but the other report kinds already have named builders. Putting this one beside them keeps the wording documented in the header, and it can be tested without running a device. The ClipId formats through fmt, which probably gives the hyphenated UUID text. The test will show whether it does.

The existing device test for a voice failing inside a callee reads the message as if it began with the pipeline layer. It has to change to expect the prefix "clip c1000000-0000-4000-8000-000000000007 stopped playing: " first and then check the layer and cause text after it. I'll also have the test's Recorder keep each report's ids and value, so I can assert that there is exactly one id, that it is demo clip 7, and that the value equals the voice number that the voice-started callback reported. That means registering on_started in that test, and asserting that exactly one voice started.

The unknown-clip branch is not exercised by this device test. If it matters, it probably deserves a direct test of the helper. I should also check whether other code or tests compare voice-failed messages exactly, since they will now see the prefix.